When a user renames a drive's display name, only the one selected folder record gets the new name. Other folders cataloged from the same volume keep their old label. That is confusing when they browse by drive. Users should be able to rename the drive for every folder on that volume at once. Folders whose volume name is blank or unknown should not all be lumped together. Overlong names should be cut to the column's size.

Right now setDriveDisplayName runs a single UPDATE on vkl_path keyed by PathID and stores displayName exactly as given. So a rename reaches one folder, and the name is never clipped to TCatalogSchema::kDriveDisplayNameSize. I'll add a sameVolume flag. When it is set, I look up that path's VolumeName and update every row with the same VolumeName, compared without case through COLLATE UNOCASE. Volume labels often differ only in case, so the comparison should ignore it.

There is a trap. Folders whose volume is blank, "*Untitled*", or kUnknownVolume share a placeholder rather than a real identity. Matching on that would rename unrelated drives. For those I fall back to the PathID update. I trim the label before checking whether it is blank, but I match on the stored value itself. The truncated name is used in both branches, and pathsChanged still fires only on success.

Callers need updating for the new parameter, probably the rename dialog. A test should show that a same-volume rename reaches every folder on that volume and nothing else. It should also show that an untitled or unknown volume renames only the chosen folder.